The plain-text fit report sizes and words each site on its own. It re-evaluates the requirement, re-derives the recommended model and the link verdicts, and builds its own answer sentence, call-source line, records trace and link lines. The summary and the JSON/CSV output do the same separately. So the same site can be sized or worded differently depending on where it is read, for example a hub's trunk or a margin applied one way here and another way there. Every output should say one site the same way, from one sizing, with the same sentences the summary uses.

Today `CFitTextWriter::Site` calls `EvaluateSite` to get a `CRequirementEvaluation`. It calls `EvaluateLinkOfSite` for `Sized` only when `onSized` is set, and it counts the model from `Recommend(e)`. The answer comes from a file-local `Answer` helper, which puts `Verdict::Sentence` together with `LinkVerdict::AfterAnswer` when the site has a link. `SiteText` calls that helper again and takes the call-source and records-trace lines straight from `site.request`. `LinkText` then evaluates the link a second time and writes the link line, the with-margin line and the per-call line, using `ShownLink(site)`. None of this is wrong in itself. But the summary and `CFitWriter` each rebuild the same pieces their own way, so the text report is one of three places that decide what a site's answer is.

The cause is that there is no single sized result for a site. The JSON writer's mix now has to be the request as sized, where a hub's trunk carries the breakout, not the raw `site.request`. Once that holds, text lines read off `site.request` can describe something other than what was sized. The margin is another spot: `EvaluateSite` applies `MarginOfSite` to the evaluation only. A sizing that takes the margin into the request keeps it together with everything derived from it.

So I am moving every writer onto `SizeSiteInput`. It copies the request, sets its margin through `MarginOfSite`, and hands it with the hub to `SizeSite`, which returns a `CSiteResult`. The words then come from `SiteWords`: `Answer`, `CallSources`, `RecordsTrace` and `LinkLines`, the same calls the summary makes. I could instead keep the local `Answer` and `LinkText` and only swap their inputs, but that keeps a second copy of the wording in this file, free to drift from the summary. With the shared words gone from here, the helper, `LinkText`, `ShownLink`, `EvaluateSite` and `EvaluateLinkOfSite` can all go. The per-model count reads `sized.answer.nProduct` instead of calling `Recommend` again.

One behaviour shifts. `Sized(site, sized)` is now called every time, not only behind `if (onSized)`. `CFitWriter` already called it without a guard, so `Sized` probably checks the callback itself, but I still need to look before I rely on that. The link lines keep their two-space indent and one line each. I need to confirm that `LinkLines` returns nothing for a site without a link and leaves out the with-margin line when there is no margin verdict, as `LinkText` did. The hub's trunk lines after the link stay as they are, still read from `site.hub`.

Other code moves with this. `CFitWriter`'s JSON, CSV and summary-CSV writers take the `CSiteResult`. The summary input carries a `pSite` in place of a `pRequest`, and its sold configuration and recommendation come from the sized result. Any `SiteText` or `LinkText` declarations in the header have to follow the new signatures.

Tests should compare the text report with the summary for the same site: the answer line, call sources, records trace and link lines must match word for word. They should cover a site without a link, a linked site with and without a margin, where the with-margin line appears only when expected, and a hub with a stream, where the per-call line uses the stream's stack. They should also check that a margin given on the command line overrides the site's own, and that the per-model tally still counts sites without a recommended model separately.